When a user is asked for the jar and picks a file that exists but does not contain the Velmora/HvEncryptJavaInterface class, the encryption service has to stay stopped. It must not report itself as running or hand out keys. It should also give a readable reason saying which class was not found, so the user can see why Java encryption is unavailable.

The current test covers one path: the jar question comes up and the user cancels. In that case the service still starts and runs, and GenerateKey succeeds. What has no test is the case where the user supplies a path to a file that is not the right jar. My guess is that the JVM comes up and the later FindClass lookup for Velmora/HvEncryptJavaInterface fails. In that case I want Start to return false, IsRunning to be false, GenerateKey to fail, and UnavailableReason to read "the class Velmora/HvEncryptJavaInterface was not found". I still need to check that CJavaEncryption fills in that reason and tears down its half-started state instead of leaving the flag set.

A JVM can only be created once per process. Other tests in this fixture may already have loaded one, so this case runs as a threadsafe death test in a fresh process. The child prints the reason to stderr for the matcher and ends with std::_Exit, which skips the JVM shutdown hooks and static destructors that might otherwise hang. The exit code carries the combined condition. For the file, writing plain text named other.jar is enough.